The test helper that describes a BMP file to generate is named BmpSpec, and its callers name the parameter "spec". That reads like the BMP specification itself, not a per-test description of one file to write. Rename it throughout the BMP tests so the test code reads unambiguously.

In bmptest, BmpSpec is a struct holding everything WriteBmp needs to build one file: infoSize, width, height (negative for top-down), and the stored pixelData. PutInfoHeader and WriteBmp take it by const reference and emit the info header. The tests build these with helpers like Spec(), Good24() and GoodRle8(), and mutate them through Edited() lambdas. The word "spec" clashes with the format's own specification, which the tests and comments refer to constantly. "Plan" says what it really is: a recipe for one file, sometimes deliberately invalid (infoSize 41 or 64, width 0).

This is a pure rename. In this file only the parameter types of PutInfoHeader and WriteBmp change; the body, including the infoSize checks, stays the same. I keep the short local name s here. The header, the pixel tests, the damage table and the LoadPicture tests all need the same rename, along with parameter names and the Spec() helper, which becomes Plan(). No behaviour changes, so the existing tests should pass unchanged once everything compiles.